A rich-edit field handles key presses only inside its generic event dispatch. Subclasses and tests therefore cannot drive or override key handling directly. That key handling clears the placeholder, tries the editing key, and falls back to the view's own keys such as Ctrl+C. It should be reachable and overridable as an ordinary virtual entry point that takes the full input state.

At present `RichEdit::OnEvent` does everything for `EVT_KEY_DOWN` inline. It clears the placeholder if one is shown and resets `m_placeholder`. It passes `lastKeyDown`, or 0 when there is no input, to `OnCharCode` with the Ctrl state. If that returns false, it falls back to `RichText::OnKeyDown`. None of this can be overridden or called on its own. I'll move it into a virtual `OnKeyDown(const InputState&)` and have `OnEvent` forward to it. Passing the whole `InputState` rather than a key code leaves room for overrides that need more of the state. When the event carries no input, a default `InputState{}` keeps the old behaviour of key 0, provided `lastKeyDown` value-initialises to 0, which is worth checking.

The header needs the `InputState` include. It also needs `using RichText::OnKeyDown`, because the new overload would otherwise hide the base class's key-code version, which the fallback and any other callers still use. Tests should check three things. A key press while the placeholder is shown clears it first. An editing key is consumed by `OnCharCode`. Ctrl+C still reaches `RichText`. `OnEvent` should also still return 1 for key-down.